In XY mode the scope draws the beam as straight segments between successive samples. Fast or high-frequency signals therefore come out as jagged polygons instead of the smooth curve a real analog scope traces. Users want an upsampling setting that draws 2, 4 or 8 points per sample along the band-limited signal between samples. The trace must stay exactly as bright as it is at one point per sample, and the meters must be unaffected.

Today `draw` runs `applyDisplayFilterXY(count)` and then uploads the filtered left and right arrays straight to the beam pass. It builds `BeamParams` for `count` points, draws once, and adds `(count - 1)` segment peak bounds to `m_lightBound`. I plan to give the frame core a reconstruction step after the display filter. It takes the renderer's `upsampling` value, runs a band-limited upsampler on the filtered samples, and returns a point count plus pointers to the path. At factor 1 it just points at the filtered data, so the old behaviour is unchanged. The renderer then draws, computes the lit rectangle and sizes the light bound from that point count instead of `count`. Upsampling at draw time, rather than earlier in the pipeline, keeps the meters on the real samples.

There are two issues. First, the path can hold up to eight times as many points as the sample buffer, so it may exceed `ScopePasses::kSampleCapacity`. I will draw it in chunks that overlap by one point, so that no segment is lost at a seam. Second, each segment's energy is tied to its step length and speed sensitivity, so splitting one step into f parts would change the brightness. I will add a `stepScale` field to `BeamParams`, set to the factor. That moves the struct from 44 to 48 bytes, which means the static_assert and the shader-side layout test need updating. Tests should check that a ramp stays a ramp at each factor, delayed by the upsampler latency, and that total light at factors 2, 4 and 8 matches factor 1 across several speed sensitivities.